The same "group box with a grid inside" helper is written three times: as a protected member of the item dialog base class and as private copies in the author and settings dialogs. There is also leftover dead code. I want one shared helper that every dialog uses, and the unused bits removed, so the dialog code stays small and consistent.

QItemDlg::AddGroup makes a QGroupBox titled with the given text, parented to the dialog, adds it to m_main and returns a new QGridLayout on it. QAuthorDlg and QSettingsDlg each have an anonymous-namespace NewGroup that does the same thing but takes the parent and target layout as arguments. That parameterised form is the more general one. QSettingsDlg needs it because it nests a " Range " group inside another group's inner layout, which a member tied to m_main can't do. So I'll move that version into the shared dialog-helpers file as AddGroupBox(parent, title, into), declare it beside AddTextRow and NewButton, and call it at every former NewGroup site. I'll drop AddGroup and the QGridLayout/QGroupBox includes from the item dialog source.

While I'm in there I'll remove the apparently unused IsReady() accessor and the NewLabel helper. Before that, I still need to grep for any remaining callers of IsReady, NewLabel and AddGroup, including subclasses of QItemDlg, and confirm that m_ready is still used elsewhere. A test should check that each dialog still builds the same titled group boxes, with a grid layout, in the same order and under the same parent layouts.